The media check before a backup run looks at the real disk directly, while the rest of the engine is moving to list, compare and copy through the services' file system. A folder that is no full path should be checked for existence through that same file system, so tests and runs see one consistent view.

Today IsMediaPresent takes only the root. For a root that is not a full path it calls the free StatEntry on the real disk, and CActionContext::MediaPresent defaults to that function. Now that CServices carries a FileSystem reference (Files), the check should go through it. The catch is that a member default cannot reach the services, so a std::function initialised to IsMediaPresent can no longer bind the file system. I leave MediaPresent empty by default. CheckMedia then falls back to IsMediaPresent(c.Services.Files, root) when no override is set, and tests can still replace it.

The drive-root branch keeps calling IsDrivePresent, and an empty root still returns false. The existing test in PerformActionTest needs a CLocalFileSystem passed in, but its expectations stay the same. A further test could pin down that a relative root is judged by the supplied file system's StatEntry and not by the disk.